Different parts of the agent and tray decide in different ways whether a marker file such as offline, autostart-off or logging-on is present. The service, the tray, the run loop and logging should all give the same answer for the same state directory, so their views never disagree.

In this file, autostart_off_exists defers to run::autostart_off_exists, which checks metadata_readable on the autostart-off path. The run loop tests offline with symlink_status and exists. Logging requires is_plain_file for logging-on. The tray model uses its own present on a hard-coded "autostart-off" string. A symlink, a directory or an entry whose metadata cannot be read under one of these names can therefore count as present in one place and absent in another. The service depending on the run loop just to ask about a file is also odd.

I plan one presence check in the files layer, next to the marker name constants. The constants move there too, and every caller uses that check. The run-loop helper and its declaration go away, so the tray's autostart code has to switch as well. A test should put each kind of entry (plain file, symlink, directory) under each marker name and check that every caller gives the same answer.